Closing the board while a hint is still being worked out makes the program hang until the hint search finishes. The board help keeps its hint thread until it ends, and its destructor waits on it. On a rich position that wait can be long, so the window seems frozen on the way out. The wanted outcome is that a hint being thought about is simply forgotten when the window closes: nobody waits for it, no result lands afterwards, and the busy cursor is restored. Asking for a hint should otherwise behave exactly as it does now.

Today hint_pressed makes a HintJob holding its own HeadlessBoard and a Game copied with copy_position. It starts a QThread on find_hint over that copy and connects the thread's finished signal to a lambda. The lambda restores the override cursor, schedules the thread for deletion and calls hint_found with the job. The BoardHelp destructor disconnects the thread, then calls wait() and deletes it. That wait is the problem. The search runs on a private copy that nothing outside can interrupt, so closing the window blocks until find_hint returns.

The computer seat's thinking already goes through a job object that can be stopped. I want hints to use the same SearchJob type, in a mode where a stop lets the thread go instead of joining it, the Stopping::let_go mode. A stop in that mode returns at once. It raises ended, so the cursor is restored, and it must make sure finished never fires for that run, even when the work ends later. Joining is not an option, because the job's own stop cannot reach the search on the copy. Letting go of the thread is the only way to stop without waiting. That means the work must own everything it touches. So the hint result lives in a shared_ptr<Hint> that the work lambda captures by value, and the copied Game belongs to the job, not to BoardHelp.

With that in place, BoardHelp holds the job as a member, hint_job_. It connects ended to restoreOverrideCursor and finished to hint_found. The board_changes snapshot moves into hint_board_changes_, and the pending result into hint_. A new stop_hint stops the job and resets hint_, and the destructor just calls stop_hint. hint_found takes its hint out of hint_ first. If the board changed in the meantime, or a hint is no longer available, it returns as before. Otherwise it clears the old marks and shows the new line and page. The guard against pressing twice becomes hint_job_.running().

BoardWindow::closeEvent has to call help_->stop_hint() next to stop_thinking(), so the hint is dropped before the program quits. The test wants a hint_pending() query on BoardHelp, which probably reports hint_job_.running(); that still needs adding to the header. One edge case is the cursor. It must be restored exactly once, whether the search finishes or is stopped. Hooking it to ended rather than finished covers both paths, provided SearchJob emits ended once per run.

Two tests should pin this down. The first runs a SearchJob in let_go mode on work that blocks until the test releases it. After stop(), running() is false, ended has fired once and the work has not yet run to completion. After the work is released and does end, finished still has a count of zero. The second presses for a hint on the rich turn, with the person's seat given the cards and the turn. It checks that a hint is pending, closes the window, and checks that the window is hidden and nothing is pending any more.